Saving a recording can overwrite an earlier record. Two saves within the same second, or a clock set back, produce a name that already exists, and the old file is silently replaced. A link, pipe or folder with that name is written through or into. The saved-record list has problems too. It shows folders and pipes. It can map two different files to the same entry, so Load or Delete may act on the wrong file. Exporting over a link asks "Replace it?" without saying the file actually replaced lies elsewhere. Saves should never replace anything, each entry should lead to its own file, and the export question should be honest.

Right now saveRecord joins RecordDir with recordFileName(Now()) and hands the path straight to writeRecordFile. If that name is already taken, whatever is there gets written over. That includes an earlier record from the same second or from before a clock change, and a symbolic link pointing elsewhere. A named pipe or a folder of that name fares no better. The list entry is then made by chopping the last four characters off the name. That only works because the name came from recordFileName.

The list itself comes from savedRecordEntries, which strips every ".txt", in any case, from each name. So "run.txt" and "run.txt.txt" both show as "run". lst_LoadClick has to rebuild a path from the visible text plus ".txt". When that path doesn't exist it falls back to a case-insensitive search, and the last match wins. An entry therefore doesn't reliably lead back to its own file. searchAllSaveFiles also returns anything matching "*.txt", so folders, pipes and dangling links appear as records. Loading a pipe could block.

I want each list item to carry its real file name, stored in Qt::UserRole, with the display text derived from it by savedRecordEntry. That text drops only the last ".txt". A new addSavedRecord does this in one place, and both fillSavedRecordList and saveRecord use it. lst_LoadClick then just joins RecordDir with the stored name and needs no guessing or fallback. This is better than making the stripping smarter, because no display text can be trusted to map back to a file uniquely. searchAllSaveFiles should list only regular files and links to them. checkReadable, which already runs before deletion, then also refuses anything that isn't a file and never waits on a pipe or device. I'll update the comment there to say so.

For saving, the record-file layer gets saveNewRecordFile(dir, name, table). When the name is taken by anything at all, it picks "<name> (2).txt", "(3)" and so on. It never writes through a link, and a failed write leaves no file behind. It returns the path it actually wrote, so saveRecord takes the list name from QFileInfo(path).fileName(). That path is also what the time-out message has to report.

Export is different: there the user chose the path, so replacing is allowed after asking. I'll resolve the path with writeTarget first, inside runGuarded. A dangling link, or a link to something other than a regular file, throws and ends the export with an error box. If the target came through a link, the question names both the link and the file that will be replaced. The write then goes to target.path for both CSV and XLS. The question is asked only when target.exists is true.

Tests should cover several things. A save whose name is taken must write "... (2).txt" and leave the earlier file's bytes untouched, including on the time-out path and in its message. Taken names should include two saves in one second, a clock set back onto existing "(2)" records (giving "(3)"), a link, a dangling link, a pipe and a folder. List entries must keep their own file names, so similarly named files load and delete independently. Load and Delete must refuse non-files without hanging. The listing test in the record-files tests should check that folders, pipes and dangling links are left out, and that links to regular files are kept.